The cd-image reader places no stated limit on how large a cue sheet may be or how long a track file's path may grow, and a rejected cue sheet gives the caller no reason it can read back. The sheet size and the path length should both be bounded, a path over the bound should refuse the sheet rather than be truncated, and the caller should be able to ask why a sheet was refused.

Today the header comment names the limits as 99 track files and 99 tracks. It says every failure reason goes to standard error on lines that begin "cdimage: ". It gives no size limit for the cue sheet and no length limit for a track file's path. That path is built from the sheet's directory, a '/', and the FILE name. If that string is cut short, the reader could open the wrong file without a word. I want to cap the cue sheet at 16 MiB and the joined path at 4095 bytes. A path that is too long should refuse the whole sheet, never be cut.

A reason printed only to stderr is of no use to a caller such as a GUI. So the reason for a cue-sheet refusal gets stored, and the caller reads it through a new function, cdimage_open_reason. I need to check the open code and the buffer sizes against these figures. Tests should cover a sheet just over 16 MiB, a path of exactly 4095 bytes that is accepted, one 4096 bytes long that is refused, and the reason text after each refusal.